Re-sorting a large remote listing by clicking a column header freezes the window until the new order is ready and the rows are rearranged. With around 100,000 rows the stall is clearly noticeable. Big lists should sort without blocking the window: the click should return at once, the list should keep painting and responding, and the rows should show in their new order when it is ready. Selection and the current row must still follow their rows. If the rows change while a sort is in progress, the stale order must never be applied.

Today `TFileListModel::Permute` takes an order, builds a reordered copy of the items on the calling thread, moves the persistent indexes to the new rows and emits `layoutChanged`. The order comes from `RemoteSortOrder`, also on the GUI thread. For compact rows, both working out the order and gathering the `TRow`s into their new places cost time in proportion to the list size. All of it runs inside the click handler.

My plan moves both steps to a worker thread that reads the shared compact rows. `TCompactFileRows` gets a way to build the rows in a given order apart from itself. It returns an opaque holder, so `TRow` has to become visible to that nested type. Putting the result in place is then just a vector swap. The model gets a second `Permute` that takes the swapped-in rows plus `newRowOf`, the inverse of the order, and uses it to remap persistent indexes. It keeps the same shape as the existing one. It calls `Unshare` first so the model never writes into rows a reader may still hold. While updating, it only reorders and emits nothing. Otherwise it brackets the swap with `layoutAboutToBeChanged`/`layoutChanged`. Only selected and current rows hold persistent indexes, so the remapping stays cheap.

A result built in the background is only valid for the exact rows it was made from. So the model needs a counter of changes, and the caller compares it before applying. I am putting the increment in `Changed()`, which already drops the made-item caches. The catch is that `SetItem`, `Add`, `Delete` and `Permute` do not call `Changed()` themselves. They have to, or the counter would miss edits and reorders, and a late sort could be applied over them. Calling it also clears `FMade`/`FMadeBefore`, which is needed anyway once row numbers shift. Other mutators still need a check that they reach `Changed()`.

Tests should confirm four things. The counter moves on every kind of change, the order included. A change made while a sort runs causes the result to be discarded. Selection and current row follow their rows after the background permute. Sorting while updating emits no signals. The benchmark should time the click itself, the time until sorted rows are painted, and the longest event-loop stall in between.